When a wire is being drawn from a joint inside an opened macro level and the user closes that level, the drawing is not cleaned up properly. The half-made joint and split wire should disappear, the original wire should be whole again, and closing should leave the level tidy and the canvas stable.

At present CloseMacroLevel marks the current macro Closed and then calls CloseMacro. A wire still being drawn is abandoned only afterwards, if at all. Abandoning that wire deletes objects from the level's lists: the new joint and the extra wire piece, with the two halves merged back into one wire. A closed macro probably no longer offers those lists, so this clean-up cannot work once Closed is set. The simplest fix is to call ModesOff at the start of CloseMacroLevel, while the level is still open, so the normal abandon path runs against live lists. Making a closed macro accept these deletions would spread the special case further.

For the test, I extend the existing open-in-place test. Once it is back at the saved state, it places an LED and wires the inverter's pin to it. It then clicks midway along that wire, which starts drawing from a fresh joint, and asserts Drawing. After SpeedCloseMacro, the level should hold no solders and exactly one wire. Placing and wiring are real edits, so the old check that Modified stays false has to go.